The QML views cannot get the wording of the confirmation dialogs from the shared text rules. That covers redoing HD backgrounds and changing settings while HD work for a disc is still running. The views also have no way to pick a wrap width that gives wrapped text lines of even length. Both should be reachable from QML, so that the dialogs read the same as the rest of the UI and do not end with a lonely short last line.

The QML-facing object wraps the Texts.h rules one function at a time, such as spriteSubtitle and discName. The confirmation wording is probably kept in ui::redoConfirmation and ui::changeConfirmation, which return a ui::Confirmation with title, message, confirm and cancel. The balanced width calculation sits in ui::balancedWidth in BalancedWrap.h. QML cannot read a plain C++ struct, so I convert Confirmation to a QVariantMap keyed "title", "message", "confirm" and "cancel". Registering a gadget type would be the other option, but a map keeps the header small and matches how the views already use plain values. balancedWidth is passed straight through with its QFont and maximumWidth, so the header needs QFont and QVariantMap includes.

The wrappers hold no logic, so the tests belong at the ui:: level. They should check that a redo of one image reads "1 HD background", and that the changeConfirmation messages list backgrounds, characters and videos in the right combinations. For balanced wrapping, they should check that the line count stays the same as at the maximum width and that the result is the narrowest width that keeps it. The QML dialogs still need a look, to confirm they read these keys and call balancedWidth with the label's font.